The BMP pixel planning routine has become one long function that does everything at once. It works out where the masks, palette and pixels sit, checks the header and the file's length, fills in the palette and layout, and sizes the pixel data. The "more than the N MB a picture may have" message is also written out twice. This makes the function hard to read and risky to change. I want it broken into pieces that can each be understood alone, with exactly the same checks, messages and results as now.

Today planBmpPixels does the whole job in one pass. It derives from the header whether BI_BITFIELDS masks are present and where they are. Masks follow a 40-byte header; later headers keep them at their own bytes 40 to 51. It also derives where the palette starts, whether entries are 3 or 4 bytes wide, and where the pixels begin. Pixels start at the file header's offset at byte 10 when there is one and it fits, and otherwise right after the palette. It also works out how many palette entries the bit count can address. Then come three rejection checks, the palette copy, the layout fill, and finally the stride and size checks. The too-large message appears word for word in two places. The function works, but it is long, and the address arithmetic is tangled with the validation.

The natural seams are already there in the code's order. I'll gather the offsets and the usable palette count into a small BmpPlaces struct built by placesOf. This part only computes and never rejects, so it is harmless to run first. The three early rejections move into headerReadable, which prints the same messages and returns false. Copying the palette and filling BmpLayout go into readLayout. The duplicated message becomes sayTooLarge, used both by the early INT_MAX / 3 check and by the late maxDecodedImageBytes check. What stays in planBmpPixels is the part that really belongs to it: the pixel byte count, the RLE imageSize clamp, the stride check for uncompressed data, and the outputs.

I considered splitting differently, for example validating inside the function that reads the palette. But the file must be known to hold the masks and the usable palette entries before anything is read from them. Keeping validation as its own step that runs before readLayout keeps that ordering obvious. readLayout can then assume its reads are in bounds, as the old code did after its checks. placesOf may read only bytes 10 to 13, and only behind the existing fits guard, so running it before the checks is no change.

Edge cases need care wherever values used to be widened to long long. The row count for the layout will now be computed from h.height directly, not from a long long copy. If height is a 32-bit field, probably its most negative value cannot be negated in its own type. However, headerReadable still computes rows in long long and rejects any width times rows above INT_MAX / 3. A height that large is therefore turned away before readLayout runs, as it was before. After readLayout, planBmpPixels takes rows from layout->rows. That equals the old value for every header that gets that far. Usable stays capped at 1 << bitCount for depths up to 8, and zero outside 1 to 8, as now.

Nothing outside this function should need to change, since its signature and outputs stay the same. The new helpers sit beside it at file scope, like bmpDepthReadable. Whether they belong in an anonymous namespace still needs a look at how the surrounding file is wrapped.

Existing tests should pass unchanged, and that is the point. The tests worth having, if they are missing, check the following. Each rejection message stays exactly as it is, including the width, height, bit count and compression shown. A 40-byte BITFIELDS header reads its masks after the header and pushes the palette 12 bytes later. A V4/V5 header reads its masks from inside the header. An 8-bit file with an oversized palette count yields 256 usable entries. A file cut short before the masks, palette or pixel offset is reported as ending before its pixel data. Uncompressed data shorter than stride times rows is reported as ending early.